The library sources do not follow one formatting style. Lines run past the column limit, and namespace bodies are indented in some files but not in others. We want these files reformatted to the project's style with no change in behavior, so later diffs show only real edits.

The PlaylistProjectSubSet header has two lines that run too long: the doc comment on the section-view constructor, and the declaration of the song-filter constructor, which takes the collection, device model, includeEmptyFolders and song on one line. The related sources have the same problem, and they also indent anonymous-namespace bodies, which the style does not do. It looks like an automatic formatter pass with a column limit of about 100. That pass wraps parameter lists one per line, aligned under the opening parenthesis, moves the closing comment marker onto its own line, and folds short one-statement bodies onto one line.

I am keeping this pass to whitespace and layout only. Signatures, parameter names, defaults and member-initialiser order must all stay the same, because the using-declarations in UsageView and in the test views inherit these constructors. The test file's include order also changes. That could matter if library/AllProjectCollection.h relied on LibraryFixture.h being included first, so it still needs a look. The existing tests should build and pass unchanged. No new test is needed.